The patch data is buffered in a temporary file. That file is then closed and opened again by name before it is read, and the same happens to the cut sub-streams. In between, something else could take that name in the temporary directory, such as a file, a directory or a link. The reader would then consume bytes it never wrote. The buffered payload should always be read back from the very data that was written, starting at its first byte.

Today CreatePayloadBuffer works in three steps. First it makes the buffer through its own retry loop, which picks a fresh name from MakeTempName up to TempNameAttempts times. Then it copies the rest of the patch file in. Finally it saves State.PayloadBuffer.Path, closes the handle and calls PlatformOpenRead on that name. It puts the path back afterwards so the cleanup can still delete the file. The weak point is the reopen by name. After the close, the name points to whatever sits in the temp directory at that moment. The decoder's output and the sub-stream files are moving to a shared CreateTempFile, so I want this buffer made the same way. I also want to keep the writing handle and simply call PlatformSeek to position 0, instead of reopening.

The bounded-retry loop and its comment become redundant, assuming CreateTempFile does the bounding and records Path itself. That still needs a look, because cleanup depends on State.PayloadBuffer.Path being set. State.PayloadOpen is set only after creation succeeds, so a failed creation leaves nothing to delete. That matches the old loop.

I do not check for an error after the seek. A failure there shows up on the first read of the payload, which already reports read errors. The handle must be opened for both reading and writing, which I need to confirm in CreateTempFile. Tests should plant files, directories and symlinks in the temp directory and check that the payload is still read correctly. They should also cover a missing temp directory, which must abort with BufferingPatchDataFailed.